A book database made by an older version of the program does not get the indexes that newer versions add, so its reports stay slow. When the program starts, such a book should pick up the missing indexes on its own, with no prompt to the user and no error message.

At startup, main prepares the demo book through DemoBook::prepare and shows an error if that fails, then moves on to the login window. Nothing brings an existing book up to the current schema. Any CREATE INDEX the schema script gained later only reaches books built from scratch, so older books keep running without those indexes. I'm adding Schema::upgrade, which re-runs only the script's "CREATE INDEX IF NOT EXISTS" statements. Those are idempotent and can't touch data, so I don't need version bookkeeping. If tables are missing it returns early and leaves creation to ensureCreated() or the wizard.

In main I call it right after prepare and ignore the result. The indexes only make reports faster and the book works the same without them, so a failure shouldn't block the user. Tests should check that upgradeStatements keeps comment-prefixed index statements and drops everything else, and that running upgrade twice succeeds.